The reader for stored messages carries its own private line-splitting code. It keeps a block of bytes, searches it for LF, refills it in chunks and strips a CR before the LF. A shared line reader now exists for the SMTP client and for other callers, with tests covering lines split across reads and lines of any length. I want the stored-message reader to use that same line logic so there is one set of rules for line ends. Its behaviour must not change: the same lines, a last line without LF still returned, and Offset still correct.

Today TStoredLineReader holds a Block string whose first byte sits at BlockOffset. Next searches that block for '\n'. When there is no newline, Fill appends up to kChunk more bytes read from the message with ReadAt. Before appending, it erases the part of the block already returned. A CR directly before the LF is dropped. When Fill reports the end, any unread tail comes back as a final line. Position always marks the first byte not yet returned, so Offset just returns it. This is a second, hand-written line splitter sitting beside the shared TLineReader, which the client now uses with the Lf rule and a length limit of kMaxLineLength.

My plan is to make the stored range a TByteSource, a small nested TRange. Its ReadSome calls ReadAt from Position up to End, moves Position forward and reports Closed when the range is exhausted or a read returns nothing. I'll give Next to a TLineReader built with TLineEnds::Lf, no maximum, and kChunk as its read size. The Lf rule keeps a bare CR and drops only the CR before an LF, which matches the old code. I could copy the range into a string and split that instead, but a stored message can be large, and streaming keeps memory to roughly one line plus one chunk.

The catch is the meaning of Position. It now marks how far the source has been read, not how far lines have been returned. So Offset has to become Position minus Lines.Unread(). TRange holds a reference to the reader's Position, which means Position must be declared before Range so it is set up first. When ReadLine stops without a full line, the leftover bytes come back through TakeUnread as the last line. Next returns false only when nothing is left. The header needs to include the line reader. A test should cover a line far longer than kChunk, the exact offset after each line including the CRLF, and a trailing line with no LF.